Two problems in the solver output code. First, the Barcelogic script gains an extra ")" after every "gas)", so a user variable named gas that closes a term also gets one and the script's parentheses no longer balance. Only the ")" that ends a soft assertion should be doubled. Second, copying, destroying, comparing, printing and searching s-expressions use one call frame per nesting level, so a solver model nested about a million lists deep can exhaust the stack. It should give the same result as a shallow model.

Today show_smt_BCLT does two plain text substitutions. It rewrites "assert-soft (" as "assert-soft (! (" and then every "gas)" as "gas))". The second one cannot tell the ":id gas" that ends a soft assertion from a variable called gas that closes a hard term, such as "(= x_0_0 gas)". Each such variable gets a stray ")" and the script stops balancing. Z3's layout makes this common: it breaks long conjunctions over lines, and gas appears right before ")" in many places.

A narrower pattern like ":id gas)" would be fragile once tabs or line breaks sit between ":id" and "gas". So I scan the script once and track the parenthesis depth of top-level commands. I note whether the command just opened begins with "assert-soft" followed by a blank. A ")" that comes after a symbol exactly "gas", one preceded by a blank, a parenthesis or the start of the text, and that does not return a soft command to depth zero, is the user's variable and keeps its single ")". Quoted symbols between bars, string literals and ";" comments have to be stepped over, or parentheses inside them would corrupt the depth. The result is a vector of marks indexed by position in the original text. Because of that, the closing pass has to run before the "(! (" substitution, which shifts positions. I reverse the order and copy each "gas)" hit, adding the second ")" only where the mark is clear. A soft formula that is a lone constant never gets opened. Its own close still counts as a soft close because the check looks at depth, not at the "(!", so that case comes out as before.

The deep-nesting problem sits in the sexp type. The default copy, destructor and equality, together with string_of_sexp and the collect template used by find_consts_Z3 and find_consts_OMS, all recurse per level. I write each one with an explicit worklist. The copy fills a whole child list before queueing its elements, and it reserves first, so the pointers into that list stay valid. The destructor moves children onto a vector and empties each one before it dies, so no destructor call has a list of its own to recurse into. Assignment builds a copy and moves it in, which relies on the move operations still being declared. The printer keeps a stack of open lists with a count of elements already written, so it can emit separators and closing parentheses correctly. collect pushes children in reverse, which keeps the pairs in text order. It still does not descend into a list that is itself an entry.

The header has to declare the copy constructor, copy assignment, destructor and operator==. I need to check that the move constructor and move assignment are explicitly defaulted there, since declaring a destructor suppresses the implicit ones. I also need to check that the three-argument constructor used in the copy exists. The reader itself should already cope with depth, but I'll confirm that its error message for an unclosed deep list reports the depth.

Tests should pin down the Barcelogic output and balance in several cases: gas closing hard terms, in Z3's multi-line layout, after a tab, a line break or ")", inside soft formulas, and as a lone soft constant. For sexp, the tests should read, print, copy, compare and search a million-level tree, including a difference only at the bottom and a tree one level shallower. They should also fix the collection order for mixed nesting. End to end, models for each solver nested a million deep should give the same report as depth one, whether full, empty or never closed.